When one accession holds several ownership documents that the ownership pass reads, their rows get the same ids. Each document numbers its transactions and holdings from zero, so ids like "{accession}-0" or "{accession}-h-0" collide. Every row id from one pass needs to stay unique, and the first document should keep its current ids.

Right now, in extract_ownership_filings, the consume lambda hands each parsed document to emit_ownership_document. That function has no memory of earlier documents in the same accession. emit_report builds transaction ids as accession plus index_text(i), and holding ids with "-sh-" or "-h-" plus index_text(j). Both counters start at zero for every document, so a second Form 4 or Form 5 in the same filing repeats the first one's ids. The text passes have the same problem, and there the fix is an AccessionNumbering that lives for one pass and is passed down by pointer.

I'll do the same here. I create one numbering before the consume lambda so it lasts for the whole run_chunked call, and I pass &numbering to emit_ownership_document. Its new parameter defaults to nullptr, which keeps other callers numbering from zero. Consume probably runs documents in listing order, so continued numbering should be deterministic, but that needs a look. A test should feed two Form 4s under one accession and check that the second document's transaction ids continue after the first's, and that a single document keeps the plain ids.